Project doctor commands accept any string as the project path, including one with an embedded NUL character. The system would read such a path only up to the NUL and act on a different location. These commands should refuse such paths with a clear argument error, as the other path-taking commands are meant to.

Today analyze_project_doctor and apply_safe_fix read projectPath with take_string. That accepts any JSON string, and the doctor code then passes the path on to analyze_project or the fix logic. A string with a NUL inside gets truncated wherever it reaches a C-level file API, so the caller's intent and the path actually used can differ without anyone noticing. The core argument readers now provide a path-flavoured reader that runs read_string and then rejects any value containing '\0' with "a path cannot contain a NUL character". I'll switch both projectPath reads to take_path. I'll leave output, fixType, packageName and candidateVersion as plain strings, since they aren't filesystem paths.

Checking at the argument boundary beats checking inside analyze_project. The rejection then uses the same "invalid args" format as other bad arguments, and every command gets one rule. Detection and workspace bindings are moving the same way, and any remaining path arguments elsewhere probably still need a look. A test should send projectPath with an embedded NUL to each doctor command and expect that rejection text, and check that ordinary paths still go through.